When a sub-clip copy runs out of disk space partway through, the writer should fail cleanly. It should report that it cannot write, delete the half-written output file, and give the space back. Today nothing guarantees this. A full disk may leave a truncated MXF file behind that looks like a finished copy, and it keeps holding space on a volume that is already full. Users copying long clips onto small or nearly full media need the clean failure.

SubClipWriter::Write takes a source, a destination, a frame range, a cancel flag and an error string, and returns false on failure. The existing tests cover the normal copy and an out-of-range request. I'm not sure what the writer does today when a write fails with ENOSPC. It may not check every write or flush result. It may also not remove the destination on that path, even if it does so on cancel. That needs a look in the writer. The intended behaviour is that any write or close failure sets an error containing "cannot write", unlinks the destination, and returns false.

To test this for real, I want an actual full file system rather than a mocked stream. Mounting a 1 MB tmpfs over a TempDir does that. A 1500-frame clip with GOP 12 and one audio track is far larger than that, so the copy must hit ENOSPC. Mounting needs privileges, so when mount fails the test skips with strerror(errno) instead of failing. A scoped guard calls umount2 with MNT_DETACH, so the mount is removed even when an assertion exits early.

The test pins down three things: Write returns false, the error contains "cannot write", and FULL.mxf does not exist afterwards. Checking that the file is gone is not quite enough, because an unlinked file that is still open keeps its blocks. So I compare statvfs f_bfree before and after. This proves the writer closed its handle as well as unlinking the file. The go flag stays false, so the copy is not cancelled, assuming false means not cancelled as in the existing tests.